The monitor's toggle windows show a state before they have read anything from the controller. On first fill, digital outputs show "Off" in red with names like OUT_n_OFF. Digital inputs show "Off" with the symbol name for value 0. Flags show "Clear". Scrolling to a new page keeps whatever the rows showed before. The register-bits page shows "0" with bit boxes that look real. An operator can take these for the controller's actual state. Each of these controls should show "*" in no state's colour until a poll reports the real state.

Today `DigitalWindow::loadPage` fills every row with a name and then calls `showOff`. It takes the name from the symbol file with a "Value = 0" criterion, or from the default name, such as `OUT_%1_OFF` or `in_%1A`. So the button reads "Off" in red, inset at Font3D 3, before any read. `fillRow` on a page change looks the name up again with only the number criterion, so it gets whichever symbol matches first. That is why the inputs window shows "DoorShut" at load and "DoorOpen" after scrolling back. The flags window starts at "Clear". Both values are guesses, and they disagree with each other.

The root cause is that the windows treat "no reading yet" as "off". For a digital point the name is a state too. The symbol file stores one name per value, so showing any name claims a state just as much as the caption does. The honest display before a read is "*" in the caption and in the name, with `ColourNoValue` and no 3D effect. It stays that way until the poll fills it in.

`frmMain::markValuesStale` already draws "*" this way through a local `star` lambda, but only for stale values. That lambda sets only the caption and colour; it neither blanks the name nor resets Font3D. I will not copy it into each window. Instead I'll give the windows their own `showUnknown(row)`. Load, page changes and `markValuesStale` then all draw the same mark. `markValuesStale` calls it for the flag rows that show Set or Clear, for every digital row and for the custom windows' rows. `refreshFlags` must also stop returning early when `readRegister` fails. A flag that cannot be read should show "*", not its state from before.

There are edge cases in the digital windows. A point past the controller's count that the symbol file does not name should still read "Not Present" with no state. I'll keep a small `hasSymbol` check for that. A point past the count that does have a symbol name just waits for its poll. Scrolling must reset rows even if they showed a real state, so `fillRow` calls `showUnknown`. The register-bits window probably needs the same treatment for a new page: value "*", and bit boxes partially checked and disabled so a click cannot write a state nobody has read. Flag labels are fixed names and do not encode state, so they can stay as they are.

Other tests lean on the old defaults. One test types "r" into a register-bits value box. It now has to set the box to "0" first, as a poll would, because the box no longer starts at a number.

In this test file I'll change the first-fill checks. Output buttons must read "*" with `ColourNoValue` and `Font3DNone`, and names must be "*". After setting a button to "On" and scrolling, both the name and the caption must return to "*", while the GoTo box stays at "1". Input names must be "*" except the unnamed point past the count, which stays "Not Present". The panel must be "*" in `ColourNoValue`, and after scrolling away and back all sixteen names must be "*". The first flag button must be "*" in `ColourNoValue`. On the register-bits page, after jumping to 35985, the first value box must read "*" and bit 5 must be partially checked and disabled.